Logs can be written as GB18030, but nothing reads them back. Opening a saved log, or one another program wrote in GB18030, should give UTF-8. That includes GB18030's own two-byte euro sign and the single 0x80 byte the log writer uses for the euro. Invalid or truncated bytes should come out as U+FFFD, never as a failure.

Today only GBK has a decoder. Utf8ToGb18030 writes the euro as GBK's lone 0x80 byte, which GB18030 itself does not define, so a plain GB18030 decode would reject it. In the iconv build I generalise Converter::Run so the repair step can pick the replacement text per failing sequence. A leading 0x80 becomes "€" and anything else becomes U+FFFD, skipping one byte. The old replacement-and-skip form becomes a thin wrapper over this. In the Windows build I walk the input by hand: ASCII passes through, 0x80 becomes the euro, and the rest is read as two bytes, or four when the second byte is a digit. That goes through MultiByteToWideChar, with surrogate pairs handled and U+FFFD on failure.

The tests should pin down the round trip for every written case except the broken-UTF-8 "a?b". They should also cover 0xA2E3 reading as "€", a stray 0xFF, and a lone lead byte at the end. The fuzzer gains a GB18030 entry. It must not demand a byte-exact re-encode when the decode contains "€", because 0xA2E3 comes back as 0x80.